The test switches that force the part-by-part path walk and an "unknown" writer check live inside the file-handling code, as flags that are always compiled in. They belong with the other fault-injection hooks, so that builds without fault hooks carry no test switches and the production checks reduce to constants.

Today `openFolderBeneath` reads its own `g_forceWalk` atomic next to `g_kernelResolves`, and `forceComponentWalk` is declared in the path header. `forceWriterCheckUnknown` is declared in the writing-check header, and its flag probably sits in that source file the same way. I could wrap each flag in `TOLLAVAR_FAULT_HOOKS` where it lives. I would rather give the fault-injection unit both setters and getters, because that header already stubs `injectedError` as a constexpr returning 0 when hooks are off. Stubbing `componentWalkForced` and `writerCheckForcedUnknown` to constexpr false lets the compiler drop the forced branches. Relaxed atomics are enough for on/off switches.

The writing-check source needs a look, so that it asks `faults::writerCheckForcedUnknown()` instead of its own flag. The tests must include the fault header and call the `faults::` setters, with `ComponentWalkGuard` resetting the forced walk. A test should confirm that a forced walk still places files exactly as kernel resolution does.